Printing or exporting a map leaves the base map's data in memory afterwards. That includes country outlines and shoreline bins read for a large or detailed poster, which no window needs. Memory stays high when the places are drawn next and for the rest of the session. After a paper or vector drawing, that data should be let go.

Today DrawBaseMap takes one of two paths. On a printer or vector device, or when scaleX or scaleY is not 1, it calls BaseMap::Draw with CBaseMapData::Shared() and returns. On the window's image it draws the base map once per extent and plot and copies the result. CBaseMapData keeps every bin and country it reads until the process ends. A poster at high detail can pull in many bins, and they then stay resident while the places are drawn and long after. The fix is to call Release on the shared data right after drawing on the paper/vector path. The on-screen path keeps its cache, because windows redraw often and rereading on every paint would be slow.

Release has to close the netCDF and HDF5 files and drop the cached bins and countries under the mutex. Shared pointers that callers already hold must stay valid. The next draw must reopen the files lazily, so the State fields for the bins and the country file need to be resettable. A test should print or export, check that the cache is empty afterwards, and then draw again and get the same output.